The first time the symbol picker opens, and the first time a preset is installed, the app stalls while every symbol's text gets measured on the main thread. That measuring should happen once at launch, in the background, so the first uses feel immediate.

Right now main builds the ShortcutRegistry and hands AppDelegate the registry only as its ShortcutLifecycle. The delegate has no access to resources or to a text measurer. That means it can't own a Preset, and it can't start measuring the catalogue when the app launches, so the cost lands on the first interaction. I'll give AppDelegate::Services a ResourceLocator, a TextMeasurer and the ShortcutRegistry itself. The delegate can then build m_preset and, in applicationDidFinishLaunching, start warmUpMeasurements through BackgroundTasks next to restoreShortcuts. In main I create a FontTextMeasurer and pass registry twice: once as the concrete registry for the Preset, and once as the lifecycle. That keeps tests free to record lifecycle calls separately.

Other code has to keep up. The test fixture must build a real registry, resources and a fake measurer. One new test should pin down that launching measures more than 300 texts and that none of that measuring runs on the main thread.